With a partner chart loaded, the program can already show the Davison chart, which uses the midpoint of the two birth times and places. It cannot show a composite chart, which takes the midpoint of each pair of matching points from the two charts. This should be offered from the wheel's context menu with its own shortcut, and from the command-line chart command. A shown composite should be labelled as such, both on screen and in CLI text output, and JSON output should mark its kind. Asking for both Davison and composite at once should be refused.

Right now run_chart accepts a single extra flag, --davison, and takes "any flag present" to mean davison. After calculate_chart it calls show_davison_chart, sets out["kind"] to "davison" in JSON, and prints a fixed Davison caption in text mode. Once a second flag exists, the emptiness test no longer works, so I need a small lookup into flags by name. Asking for both --davison and --composite is contradictory, so I reject that combination with a message and exit status 2 before any session is opened. That matches how bad arguments are usually reported.

I could simply add a second hardcoded caption line. But the GUI also needs to label the wheel when it is showing a Davison or composite chart, so the answer to "what is on screen" should be stored in the session. ChartSession gets a Shown enum (Inputs, Davison, Composite), and Calculation::run resets it to Inputs after a normal calculation. A shared shown_chart_caption turns the enum into text and returns an empty string for Inputs. In the CLI I print the caption only when it is non-empty, so text output for an ordinary chart does not change. The composite, unlike Davison, leaves the inputs alone, so it gets show_combined_chart, which updates state, panels and files but does not touch the natal fields. show_composite_chart itself goes under predict/composite.h, and I still need to check that it sets session.shown to Composite and that the Davison path sets Davison, or the caption will be missing.

On the GUI side, the wheel-action setup is factored so that Davison (Ctrl+D) and composite (Ctrl+K) share one code path, and davisonCommand and compositeCommand both go through combinedChartCommand. Tests should check that the wheel menu's composite action leaves the natal date unchanged. It should also switch transits off and show a caption starting "Složený", and that caption should disappear after a plain calculate. Saving a composite as a person should give one prompter message and leave the caption showing. On the CLI, both flags together should give status 2, and --composite JSON should carry kind "composite".